Two dialogs, the HTML page maker and the browser, each hold back their heavy first job (loading pictures, making the page) until the window has been drawn once. Each does it with its own copy of the same code: a paint flag, a waiting counter, and a timer that polls, plus a paint-event override. The two test files also each carry an identical event-running helper. This duplication should go. Both dialogs should keep the same visible behaviour, with the window drawn before the work starts, and the tests should share one helper.

Right now frmHtmlPageMaker's Timer2 re-arms itself every 10 ms while the window is visible and m_painted is false, up to a count of 50. After that it calls Timer2_Timer anyway, so a window the system never draws still gets its pictures. paintEvent sets m_painted. frmBrowser has the same loop on a separate pageTimer that ends in makePage. These are two hand-copied versions of one idea, "run this once the widget has been drawn", and each dialog pays for it with two members and an override, the browser with a third member for pageTimer.

I'll move that idea into a shared foundation helper, callWhenDrawn(widget, callback), and have both dialogs call it. In the page maker, Timer2 goes back to being a plain single-shot that connects straight to Timer2_Timer, and Form_Load arms it through callWhenDrawn instead of starting it directly. That keeps the short timer between the first draw and the load, so the drawn frame gets to the screen. In the browser, pageTimer goes away and makePage runs from the callback when m_make is set. I'm not copying the polling loop into the helper as it is. It probably works better as an event filter or a similar hook on the first paint, but the helper has to keep the fallback for a window that is never drawn, or the pictures would never load. Then I'll remove the paintEvent overrides, m_painted, m_paintWaits and pageTimer from both headers.

The tests should move their duplicated runEventsUntil into a shared test-support header and use test::runEventsUntil. The existing tests already check the important part: nothing is loaded at first paint, the browser's engine view wasn't in place at first paint, and the window keeps answering. They should still pass unchanged.